Every GE_SUBMIT call builds fresh vectors for the operations it copies in and for the checked operations it hands to execution, and then throws them away when the batch finishes or is refused. Workloads that submit many small batches at a high rate pay for this allocation churn on every call. The goal is that, in the steady state, a submit allocates nothing once the engine has already handled a batch of that size. Behaviour must not change: refusals, EAGAIN under backpressure, synchronous and threaded execution, the counters and the written-back seqno all stay as they are.

Right now `submit` declares a local `std::vector<uapi::GeOp> ops` for `receiveSubmit` and a local `std::vector<PreparedOp> prepared` for `prepareBatch`. It moves `prepared` into `acceptBatch`, which wraps it in a new `Batch` with its serial. That `Batch` is then either pushed onto the `std::deque` queue for the worker or run by `runInline`. Both execution paths call `executeBatch`, clear `batch.ops` without the lock, and call `finishBatch`. After that, the storage is gone. Inside `prepareBatch`, the surface cache keeps its own vector of handle and surface pairs, and that vector is also rebuilt on every call.

Every submit therefore allocates at least two vectors, and the deque allocates whenever it needs a new block. Nothing survives from one batch to the next. My plan is to make the `Batch` the single owner of all per-submit storage: the received operations, the prepared operations and the resolved buffers. Finished or refused batches go into a spare list guarded by the existing `mutex_`. A submit takes one from that list under the lock it already holds to bump `counters_.submits`, and fills it in place. `prepareBatch` changes to take the `Batch` and fill `batch.ops` and `batch.buffers` from `batch.received`, so that its vectors keep their capacity too. A thread-local cache would also avoid allocation, but only when the same thread submits each time. In threaded mode batches run on the worker thread, so their storage has to come back through shared state in any case, and the mutex is already being taken at that point.

The inline path and the worker loop should share one function that executes the batch, releases it, and returns its storage to the spare list before calling `finishBatch`. The ordering matters. A synchronous submit blocked on `doneCv_` wakes once the batch is finished, and it should find the storage already waiting. The release itself has to stay outside the lock. Dropping the buffer references can free a buffer whose handle has already been closed, and that should not happen under `mutex_`. Once execution is shared this way, `executeBatch` no longer runs in this file, so the raster include can go.

Every path that gives up a batch must hand its storage back. That covers a failed receive, a refused check, and `acceptBatch` returning EAGAIN when `pendingBelowLimit` fails. The EAGAIN case currently returns while still holding the lock, so I have to unlock before recycling there.

One edge case needs fixing. `receiveSubmit` currently clears `ops` only when the count is in range and the copy fails. With a reused vector, an out-of-range count would leave the previous batch's operations sitting in it. The clear must therefore run whenever `opsRead` is false. The queue probably also needs a type that keeps its storage across pops, since a deque allocates and frees blocks; that lives in another file.

Tests should pin down several things. A submit with a bad count or a faulting copy, following a good one, must not log or execute stale operations. A refused batch and an EAGAIN submit must still leave the engine working, and the next submit must reuse their storage. `counters_.ops` must count only accepted operations. Both synchronous and threaded modes must produce the same results as before. Ideally there should also be an allocation-counting test showing that repeated same-sized submits allocate nothing after the first one.